VEK_CODE_ADDR is read with the lenient radix parser, so a garbled value such as "zzz", a bare "0x" or "120000h" quietly becomes some number, or just its leading digits. vekc then links at the wrong address and never complains. An invalid value should be refused with a clear "Error: VEK_CODE_ADDR <value> is not a number" message and a failing exit, just as a missing value is refused today. Full 32-bit addresses such as 0xffffffff must still be accepted and come back unchanged.

Today cfg_code_addr returns an int32_t: either the result of parse_int_radix or -1 when the variable is unset. That single value carries both the address and the error, so 0xffffffff cannot be told apart from the failure. parse_int_radix stops at the first non-digit and says nothing about what it skipped, which is how junk gets through. vekc works around the missing-value case by looking up VEK_CODE_ADDR itself, calling cfg_code_addr only to get its message, and later calling it a second time.

I want cfg_code_addr to return a status, 0 or -1, and to write the address into a uint32_t out-parameter. To check the value I need a parse that reports whether it read at least one digit and whether anything other than blanks follows. The radix tests should cover "12abc", "", "0x", "-" and "1 2". vekc should call cfg_code_addr once, return -1 on failure, and pass the address into build_compiler_command. The fuzzer's call also needs the new signature.

In this test I set each value and call with address already holding 7. I capture stderr and check three things: the status, the exact message, and that the address is written on success and left at 7 on failure. The good cases are hex, decimal, 0t and 0xffffffff, read as an unsigned value. The bad cases are "zzz", "0x" and "120000h". The missing-variable test switches from comparing the address to checking the status.